Exporting snapshots of several pages is slow. Each page is captured and written one after another by the window's own engine, while thumbnails already spread their pages over helper worker processes. When a second core is available, a multi-page snapshot export should capture its pages in parallel on those helpers, the same way thumbnails do.

The export window must still get each page's picture, or the reason it failed, strictly in page order. A stop from the user must still be honoured between pages. A run must not leave stray files behind.

The worker machinery today only makes thumbnails. ServeThumbWorker reads NUL-separated page paths from stdin and checks room for a thumbnail first. It answers "ok" or "failed " followed by a percent-encoded error. On the main side, WorkerRun::Answer records the result and at once calls its private ReportInOrder. That function hands every finished page, in order, to the report callback. So the protocol returns only success or an error text, and reporting happens inside the handling of each single answer line.

A capture gives back a full picture, and a line-based stdout protocol is a poor carrier for that. Percent-encoding megabytes of pixels is wasteful. My plan is for the worker to write each picture to a file and answer "ok " followed by the percent-encoded path. The worker loop becomes a generic ServeWorker that takes a task and an optional room check. The capture task has no room check, and ServeThumbWorker becomes a thin wrapper around ServeWorker. On the main side, "ok" alone must still count as success. Otherwise the text after "ok " or "failed " is decoded into output or error. "failed " is 7 bytes, so the error offset stays as before.

The file format is small: a "VCAP1 width height" header line, then the pixel rows at 3 bytes per pixel without scanline padding. Writing with NewOnly means an existing file is never overwritten. Each worker names its files by its own pid plus a counter, so workers sharing the folder do not clash. Reading refuses a non-file or a symlink and a wrong magic. It also refuses a size that is not a number, below 1 or above 32768, or a file length that is not exactly the header plus the pixel bytes. RunCaptureWorkers makes a QTemporaryDir, passes the base size, crops and folder to the workers, and reads only a file whose absolute path lies in that folder. It removes the file right after reading. If the folder cannot be made, it reports page 0 as failed with the reason and returns.

Reporting needs rework. The export's report callback may open a question or a message box, which runs the event loop. Meanwhile another worker's readyRead fires, and with the current code that would call ReportInOrder again from inside a report, out of order and nested. I'll make ReportInOrder public and guard it with a reporting flag through QScopedValueRollback, so a nested call simply returns. The outer loop then picks up pages that finished in the meantime. Answer no longer reports; readyRead calls ReportInOrder once, after it has consumed all lines and fed the workers. That way workers keep going while the main process writes the export files. After each report I check stopRequested and stop feeding pages if a report asked to stop. RunCaptureWorkers also stops passing results on once a stop is requested.

Other code needs to change as well. The snapshot window has to take a picture that was captured elsewhere and scale and compose it, apart from DoTheShot. It also needs a way to choose between the worker path and the one-by-one path. The file commands should use workers only for two or more pages, at least two default jobs, and an existing, executable worker program. The worker's entry point probably needs to parse the --base, --crop and --capture-dir arguments and call ServeCaptureWorker; that still needs a look.

A test should round-trip a picture whose width needs row padding, 37 pixels for example, and compare format and pixels. It should check that writing a second time to the same path fails. It should also feed ReadCaptureFile a short file, a long file, a wrong magic, a huge size, a missing size, a directory and a symlink, and expect each one refused with a non-empty error.